The export and report code is a method of the big App class. Every fallible step is followed by a two-line unwrap-and-rethrow. The logo reader closes its file descriptor by hand on each exit path, and the project-name lookup runs raw SQL inside the report builder. The same patterns repeat in the entries, backups and portable-import code. I want the export, logo, PDF save and preview operations to work exactly as they do now. They should live on the service type with the rest of the app logic, read as straight-line code, and not leak a descriptor when a new early return is added.

Today this file defines saveFile, exportCSV, ExportCSV, ExportReportCSV, ChooseReportLogo, SavePDF, buildCustomizedReportPDF and the two preview entry points as members of App, and includes "app/app.hpp". Most functions repeat one pattern: call something that returns a Result, test it, and return std::unexpected of its error. This happens for reportEntries, createBeside, finishBeside, validateReportLogo, validateReportOptions, and for each step of the SQL lookup of the project name. ChooseReportLogo opens the chosen file with ::open and then has to call ::close twice, once in the read-error branch (after saving errno) and once after the loop.

The wider refactor moves this code onto Service, which comes from "app/service_state.hpp". Other files in the same pass use HB_TRY to unwrap Results, and UniqueFd and DirHandle from "app/handles.hpp" to own descriptors. For consistency I follow those conventions here and don't invent local variants. One other idea is a local Closer struct, as readBoundedFile used to have, but that is the one-off pattern the shared handle replaces. Keeping bare ::close calls is the thing I want to get rid of. The inline SELECT name FROM projects goes behind store::findProjectName in "store/project_queries.hpp". That matches how the entries code moves its statements into store/entry_queries. It returns an optional name inside a Result, so "Project not found." remains a separate failure from a query error.

Some details need care. In the logo reader the read-error branch used to save errno before closing, because close could overwrite it. With UniqueFd the descriptor is closed by the destructor only after osError has been built from errno, so passing errno directly is fine. I still call file.reset() right after the loop so the file is closed before validation and base64 encoding, the same as the old explicit close. HB_TRY has to produce a value that I can bind with const auto or move from. Where the result is moved, as with checked into content.options, it must stay non-const. entries can be const because content.entries only takes its address, and entries has to outlive the call to hb::buildCustomizedReportPDF. It does, since it is a local in the member function. The member buildCustomizedReportPDF and the free hb::buildCustomizedReportPDF share a name, so the qualified call stays.

Behaviour at the edges must not change. A missing desktop still returns an empty string from saveFile and an empty optional from ChooseReportLogo. A cancelled dialog still returns the empty path before any database work starts. finishBeside still receives the write status so it can remove the partial file. PreviewCustomizedPDF collapses to a single expression around base64Encode. SavePDF's size and %PDF- header checks are left untouched.

Other pieces move with this. The Service declaration has to carry all these members. Other translation units have to switch their includes the same way, and the backups and portable files already adopt the handles. fmt/format.h moves into the system include group. Every caller that used App for these methods still needs a look to confirm it now goes through Service.

Tests should check the following. CSV export with and without a project filter gives the same header and rows as before. An unknown project id yields "Project not found." rather than a database error. A logo larger than the limit and an unreadable logo path both return errors, and repeated attempts leave no descriptors open. A cancelled save dialog returns an empty string without touching the database. A preview with default options produces base64 that decodes to bytes starting with %PDF-.